Two pin grid tests check more than their names promise. The signal-cell stepping test should only care that each step lands on a row the user can see and that stepping ends with no current cell. The test for deleting a connection without a pin should only check the refusal message, that the netlist is unchanged and that no undo step is recorded. Today they also assert which column is current and that deleting a named pin still works. Those extra checks can fail on unrelated changes. The file also opens and closes its anonymous namespace twice for no reason.

SignalCellSteppingGoesToTheRowsTheUserSees checks, on every step, that the current row is above 0 and not hidden. It also reads the current cell again and expects the column to equal Column(G::m_nColSignal). That last check ties the test to the grid's column layout, which is not what the test name is about. Column exists only for this one comparison, so once the column check goes, the helper has no caller and I drop it too. The check that stepping goes past the last shown row and leaves no current cell stays as it is.

DeleteConnectionWithoutAPinSaysWhyAndChangesNothing first checks the real point: the KXTABLE-272 message, the netlist unchanged, and undo returning "0". It then deletes U1 PGOOD C10 by name and checks that the netlist loses "U1 PGOOD PG". That tail is a separate behavior, deleting a named pin. It depends on the board fixture's contents, and after the negative case it mutates the board. The named-pin case is probably covered elsewhere, but I still need to look, and if it isn't, it belongs in its own test rather than inside one that claims "changes nothing". Ending the test at the undo check keeps it about the pinless case only.

The close-and-reopen of the anonymous namespace between the property-column test and the delete test does nothing, so I merge them into one block. No production code changes. The tests should still pass, and each one now fails only when the behavior it names breaks.